Loading a host configuration from JSON text puts no limit on how deeply arrays and objects may nest. Deeply nested input should be turned away with a clear configuration error, under the same nesting limit the other JSON readers in the project use, before the full parse runs.

Right now HostConfiguration::fromJsonText converts the QString to std::string and hands it straight to Json::parse. The only failure it translates is Json::parse_error, which it rewraps as a HostConfigurationError giving just the byte offset, because the parser's own message quotes the input and that may hold a token. Nothing limits how deeply the text nests, so a very deep structure goes into the full parser as it is. The JSON readers in the API models are getting a depth check from the shared JsonInput helper, and the secret masker scans against JsonInput::maxDepth, so the configuration loader should apply the same limit.

I convert the text to UTF-8 once and pass that one string to both JsonInput::checkDepth and Json::parse. A JsonInputError becomes a HostConfigurationError, so callers still only deal with the one error type. This relies on the check's message not quoting the input, which is worth confirming. A test should show that nesting just past the limit is rejected with a HostConfigurationError, that nesting at the limit still parses, and that malformed JSON still gives the byte-offset message.